Saving a large report as a PDF blocks the whole window until the file is done. Nothing is redrawn, there is no progress shown and there is no way to stop. I want the PDF written with the usual "Gerando Relatório" progress window, its bar following the pages written, and with "Cancela" or Esc stopping the save without leaving a partial file or showing an error message.

Right now saveReportOutput calls writeReportOutput, which writes the entire PDF in a single call on the GUI thread. The progress window we already have, ReportProgressWindow, uses a timer to call a step function until it reports finished. So the natural fit is a PDF writer that can be driven slice by slice. That writer is PdfWriting. It writes pages until a TimeSlice runs out, reports percent by pages, and only renames its temporary file over the target at the end. I'll add writeReportFile to wrap it in the window, so the UI doesn't need threads. Text output and the other non-PDF outputs still go straight to writeReportOutput.

The window should show its first state before the first tick, so I'll expose showProgress. A cancelled write returns a failing status with empty error text. The caller checks for that and returns quietly instead of showing a message. If exec returns before the write has ended, for example because the program is quitting, I cancel so nothing is left behind. Tests should cover three things. The bar should climb while the event loop keeps running, and the target file should appear only at the end. The result should match a single-pass write, ignoring /CreationDate. Esc should leave no file.